On machines without Tahoma, the fallback font can be wider, and some captions in the Tarquelas generation window get clipped: the label, the workers check box, and the Procesar and Salir buttons. Every caption should show in full at the fixed layout sizes. The summary line should still fit when a name fills its whole field. Users should never see words cut off.

The window places its controls at fixed, twips-scaled sizes that were designed around Tahoma. When Tahoma is missing, a wider substitute can push a caption past its control's width, and the text gets clipped. I don't want to resize or relayout controls, because the placement follows the design. Instead, after buildControls has built the frame, summary and buttons, I'll check each captioned control. If its caption is too wide for the room it has, I switch that control's font family to DejaVu Sans Condensed. Controls that already fit keep their font untouched. "Room" depends on the kind of control. For a QLabel it is the full width. For a QCheckBox it is the width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For a QPushButton it is the width minus a small margin of 4. Mnemonic ampersands are stripped from button text before measuring, since they are not drawn.

The test should check these same rules for lbl, the workers check box, and cmdProcesar, cmdSalir and cmdVerArchivos. cmdVerArchivos is not in the condensing loop, so its caption must fit on its own. The test should also confirm that the info summary width holds a worst-case name plus a seven-digit count in parentheses. Whether the condensed family is actually installed on the target machines still needs a look.